Callers fetch the server's date with a bare magic number, LIB_GetEnv(1). They also write operation-log entries with raw code strings such as "60042". Readers have to remember what each number means, and a typo goes unnoticed. Every call site, tests included, should instead ask for the server date and the log entries by a readable name, with no change in behaviour.

Wherever the code wants today's server date, it currently calls LIB_GetEnv(1). That covers the main window's cloud link and its test, the reader-type editor when it stamps new rows, and the session tests. In one of those tests the same function is also called with 0, 2, 7 and 9, and what those numbers mean is not obvious from the call alone. The operation-log calls likewise pass literals like "60027" and "60043". Some of them sit inside a ternary, where swapping the added and changed codes would be easy and silent. I'll give the server-date code a name, envcode::ServerDate, and give the log codes named constants in namespaces. Local constants per file would repeat the numbers, so the names should be shared across the code base.

In the session tests I'll switch only the date call to envcode::ServerDate. The other LIB_GetEnv codes stay numeric for now. The tests keep what they already pin down: the date text is 10 characters, and a procedure's result column matches that date. Those checks should still pass unchanged, which confirms the named code resolves to the same value as 1.